The simulated host ignores the environment a command starts with, so it cannot show what happens when PowerShell runs with a PSModulePath whose folders hold a module that would replace Windows's own NetSecurity or NetAdapter cmdlets. The simulator should model this, and a cmdlet coming from such a folder should make its statement fail.

At present runTool dispatches netsh, route and ipconfig directly. For powershell it extracts the script and hands it to ps::runScript, with a native runner that loops back into runTool. Nothing about the process environment gets that far. Host::run is about to accept the "NAME=value" entries and derive the module folders from them. The script evaluator is about to refuse a cmdlet that one of those folders would supply. runTool sits between the two, so it needs its own parameter and has to pass the folders on to runScript.

I give the parameter an empty default, matching the one on runScript. That way existing callers and tests that have no environment keep their current behaviour. The header comment should say what the folders are and point to ps/modules.h. Tests should check two things. First, a PowerShell started with a module folder that shadows a Windows cmdlet fails that statement with exit code 1. Second, an empty path runs the cmdlet exactly as before.